RecordStore::findField does its own case-insensitive comparison of field names, byte by byte, inline. The cp1250 helpers only offer an ASCII-only equality test. Field-name lookup should share one code-page-aware comparison, so that names like "Č" and "č" match the same way everywhere.

Today findField walks fieldList_, takes each field's name from table_.defs(), skips any candidate whose length differs from the requested name, and then lowers both names byte by byte with cp1250::lower until it finds a mismatch. The logic is correct, but it is a private copy of a rule that belongs in the code-page module. The only shared comparison there, equalsAsciiNoCase, deliberately leaves every non-ASCII byte as it stands. That makes it wrong for field names containing Czech letters, so I can't simply switch to it.

I'll add equalsNoCase next to it in cp1250. It does the same length check and then compares the two texts through the kLower table. findField then reduces to a loop that returns the first matching position, or -1 when nothing matches. Its behaviour should stay the same, as long as kLower agrees with cp1250::lower, which probably holds but is worth confirming. A test should cover an accented pair in different cases, names that differ only in length, and a lookup that misses.